The workbook benchmark measures our .xlsx reader against a file that openpyxl writes. openpyxl stores every text as an inline string, with each Chinese character as a character reference. That makes the sheet's XML many times larger than its text, and no shop's file looks like that. The numbers we report for the .xlsx therefore describe a layout we never meet. The benchmark should read an .xlsx laid out the way Excel and WPS save one: texts shared once in UTF-8, compact cells, mobile numbers and counts as numbers. It should also stop depending on openpyxl to produce its input.

Today main writes the 60,000 rows to a UTF-8 CSV and hands that to a Python helper, `python write-xlsx`, which builds orders.xlsx with openpyxl. It only does this if the file does not already exist. The fact line then says "written by openpyxl", along with the file size and the size of its sheet1.xml. openpyxl writes inline strings and escapes every Chinese character as a character reference. The reader is therefore timed on XML that is mostly entity text. It never exercises the shared string table, which is what real Excel or WPS files lean on. The comparison with ssconvert, xlsx2csv and SheetJS is skewed the same way, because they all parse the bloated XML too.

I want the file written in Excel's normal layout. libxlsxwriter in its default mode (not constant-memory mode) puts strings in sharedStrings.xml as UTF-8 and writes cells like <c r="A2" t="s"><v>12</v></c>. It is a C library, so I can call it directly from the benchmark. That removes the round trip through a UTF-8 CSV and a Python subprocess, and the UTF-8 CSV file is no longer needed. I also drop the "only if it doesn't exist" check. Otherwise a stale openpyxl file left in the folder from an earlier run would quietly be reused. I considered patching the Python helper instead, but openpyxl has no shared-string writer mode, so that path cannot give the layout.

The new writer takes the Rows directly and writes the header row as strings. In data rows, columns 5 and 8 (手机 and 数量) are written as numbers via std::stod, and everything else as strings. Empty cells are skipped, as Excel leaves them out. It returns false if workbook_new fails or workbook_close does not return LXW_NO_ERROR. main keeps exiting with 2 on failure, and its message now names libxlsxwriter. The sheet is named 订单. One edge case is that std::stod throws on a non-numeric value. The generator in orders() probably always fills those columns with digits, but that is worth checking. An 11-digit mobile number is well within double precision. Another detail is that the header row has r == 0, so it always goes out as text.

sheetXmlBytes currently unzips to a path under the temp directory named after the pid. The bench's own folder is named after the process as well, so that name can collide. I put the extracted XML beside the xlsx instead, as the xlsx path plus ".sheet1.xml".

Beyond this file, the build has to link libxlsxwriter and find xlsxwriter.h, and the benchmark's build rules need that dependency. The Python write-xlsx command may now be unused and can probably go, though the openpyxl reading path should stay. The header comment and the fact label both need to say how the .xlsx is laid out and why, so readers of the results know what was measured.

To check the result, I should open the generated orders.xlsx and confirm three things: sharedStrings.xml holds the texts in UTF-8, the sheet's cells carry t="s", and the 手机/数量 cells are plain numbers. The reported sheet XML size should also drop sharply compared with before. xls::Workbook should read the file back to the same 60,000 rows, with the numeric columns coming back as the same digits.